When the host starts the screen and the screen display module cannot be loaded, it gives no clear message. It should say whether the module file beside the library is missing or present but unloadable because Qt 6 is absent or incomplete. Users need this to fix their installation.

StartScreen already turns VelmarisUseScreen's E_FAIL into a clear message about DISPLAY or QT_QPA_PLATFORM=offscreen. Any other failure only reaches the generic hr < 0 handling. The library is being changed to load its Qt-based screen code as a separate module, and to answer a distinct HRESULT, E_NO_SCREEN_MODULE, when that module or its Qt cannot be loaded. The host should catch that code before the general negative check and explain it. The one HRESULT covers two cases. Either the file is missing, or it exists but its Qt dependencies don't resolve. So I rebuild the path the library uses, which is the module's file name next to library->Path(). Then I check existence with the error_code overload so a filesystem error cannot throw.

If the existence check itself fails, I treat the file as absent and report "not found". That is probably acceptable. I need the <filesystem> include and the header that provides kScreenModuleFile. The header comment for VelmarisUseScreen also documents the new code. A test should make VelmarisUseScreen return E_NO_SCREEN_MODULE. It should check both messages, with and without the file present, and confirm that StartScreen returns false in each case.